When a turn or a save of search information leaves some pictures untouched, users need one message that lists each picture with the reason. The reason could be an unwritable format, no room for search information, lost frames or pages, extra sample bits, or transparency. These texts must be translatable, with the arguments reorderable by each language.

The header declares translated message functions such as SPictureRenamed and SPictureOverwrittenByRenaming that take no arguments. The other file's local tr only looks a source text up. None of that covers a message about pictures left as they are, and each reason needs the picture name and sometimes a format, a count or a bit depth. I am adding a heading function and one function per reason, split between turning and saving search information so that each sentence reads naturally when translated. Gluing strings together in C++ would fix the word order for every language, so I give each text %1, %2 and %3 placeholders. A variadic tr calls QString::arg once with all the arguments, which lets a translation put them in any order.

The edge case is a file name containing something like "%2". Replacing the placeholders one after another would substitute into that name, but a single multi-argument arg leaves it alone. The test should pin that down with a name such as a%2b.gif, check a plain English result, and install a translator that reorders the frame message's arguments. The call sites that build the combined message still need a look.